Today the command-line test suites decide at compile time which program they check. A build compiled for the Linux program checks only that program. Running the suites against the Windows program under wine means compiling a separate build, and in that build whole tests vanish under preprocessor guards. We want one test build that can be pointed at either program when it runs, so the Windows stage reuses the same suites. Tests that mean nothing for a Windows program (signals, strace, concurrent packers) should show up as skipped rather than being silently absent.

In this file, the interrupt, publish-order and two-packers tests all sit inside one `#ifndef PROGRAM_UNDER_WINE` block. The comment above that block explains why. Signals are sent with kill and calls are traced with strace, but under wine the renames are made by wine's server, not by the program's own process. The helpers `Start` and `FlushesAndRenames` are also inside the block. They use the compile-time `PROGRAM` string both to exec the child and to build the strace command line. So in a wine build these tests are not compiled at all, and nothing in the test report says they were left out.

The shared test header is gaining a runtime way to choose the program: `ProgramUnderTest()`. It returns the path named in an environment variable, or falls back to `BUILT_PROGRAM`. It also gains `ProgramUnderWine()` and a `SKIP_UNDER_WINE()` macro. Once those exist, `PROGRAM` as a macro is probably gone, so this file has to stop using it either way. I could keep the preprocessor guard and only swap the program name. But the guard would then depend on a macro that no build sets any more, and that defeats the goal of one binary.

So I'll remove the guard entirely. `Start` will call `execv` on `ProgramUnderTest()` for both argv[0] and the path. `FlushesAndRenames` will concatenate `ProgramUnderTest()` into the strace command. Each of the four tests will begin with `SKIP_UNDER_WINE()`, so a wine run reports them as skipped with a reason. The macro is built as an if with an empty then-branch and the skip in the else-branch. That shape is what lets a trailing `<<` message or the following semicolon attach cleanly, so I'll call it as a plain statement.

Some edge cases need a look. `Start` runs in the forked child between fork and exec. `ProgramUnderTest()` caches its value in a function-local static `std::string`. If the first call happened in the child, it would build a string after fork. That is probably harmless in these single-threaded tests, and in practice the value is likely already initialised by earlier runs in the same process. Still, calling it twice in the child (once for argv, once for `execv`) returns the same cached pointer, so there is no inconsistency.

The publish-order test already skips when strace is missing. I'll put the wine skip before that check, so the reported reason is the more basic one. The helpers themselves stay compiled on every build. The comment about signals and strace still describes why the tests skip, so it stays.

The other suites follow the same pattern of replacing `#ifdef`s with runtime checks. `Shown`, the planted-symlink cases and the JSON name sets all now consult `ProgramUnderWine()`. That means the whole test build compiles identically for both stages.

For testing, I'll check two runs of the same binary. In a normal run with neither environment variable set, all four tests must still execute and pass against the built program. With `PATCHPACKER_TEST_UNDER_WINE=1` and the program variable pointing at the wine script, they must report as skipped with "not for the Windows program" instead of failing or vanishing.